A running batch cannot be stopped from the window. The Make button should become a stop control while folders are made, and Alt+M or Escape should also stop it. The tests that check the locked window must still work once that button stays enabled.

The lock check is a free function, LockMismatch, inside one test file. When locked, it requires every input to be disabled, cmdMake included. Once Make turns into the stop button, cmdMake stays enabled during a run, so that check would report "cmdMake is enabled". A new stop-run test also needs the same lock check. I move the check onto MainWindowControls as lockMismatch, so both tests share one copy instead of duplicating it. I give it an optional except widget that is skipped in the enable/disable loop. The existing test keeps its current behaviour by passing no exception.

The other checks stay as they are. Command1 must be enabled. The bar is shown only while locked. When unlocked, the bar must read 0 and the status must be empty. The except widget is skipped in both directions, so a caller who passes it when unlocked loses the check that it is enabled again. Callers should probably pass it only when locked. A test should confirm that a locked window with only Make enabled reports nothing, and that any other enabled input is still named.